While work runs behind the progress window, a close request from the window manager (Alt+F4, a tool, the title bar) can take the window away or close its disabled owner. Either way the work is left running with no stop button. A close request should never hide the window. Where the window has a stop button, it should ask the stop question just as the button does. The owner should refuse to close until the work ends. Once a save's file is already in place, nothing should be asked.

Right now TfrmFormProgress has no closeEvent, so a close request sent to it is accepted and the window hides. The work keeps going behind a disabled owner, and nothing is left to stop it. The owner is only disabled, and a window manager still sends close requests to a disabled window. So during RunBehindProgress I wrap the owner's top-level window in a small event filter that ignores QEvent::Close for as long as the filter lives. It has to be installed before ShowProgress, because showing the window lets events through. In the progress window, closeEvent always ignores the request, and it calls btnStopClick only when pnlStop is visible, so CloseProgress stays the only way the window goes away.

The stopAsking/stopAnswered signals cannot say "too late", and the answer should not be asked for once the work has passed its commit point. I am replacing them with std::function hooks. onStopAsking returns false when WorkProgress::asking() reports that the work is past waitBeforeCommit. In that case nothing is asked. An asking_ flag stops a second question from opening while one is already up, for example on a close request during an open dialog. Work that has no commit point of its own passes it when it ends, after a test-only "finished" hook point. The tests should pin down three things. A close request asks and then either stops the work or lets it go on. The window stays and the owner stays disabled. No question appears once the work has finished.